The window benchmark silently carries on when the directory argument doesn't exist: it times whatever listing the window happens to hold, which makes the numbers meaningless. It should fail with a clear "no such directory" message and a nonzero exit. It should also drive the window the way it is now refreshed, not through the old engine and click handler.

Today the benchmark opens the image, then calls form.Engine.FatChdir(argv[2]) and ignores the result. Each timed iteration calls form.DirClick(form.Dir) and repaints the grid viewport, timing with QElapsedTimer after three warm-up runs. If the chdir fails, the loop still runs against the root or whatever directory is current, and nothing tells the user. The window probably no longer exposes Engine and DirClick in that shape. It now has Vol, whose ChangeDir returns a murbeck::fat::Status, and an onRefreshTriggered slot, so the benchmark should move to those.

I check the status against Status::Ok. On failure I print the program name and argv[2] to stderr and return 1, matching how a failed OpenImage already returns 1. Calling onRefreshTriggered re-lists the current directory, which is what DirClick on the current Dir amounted to. It needs to be reachable from here, public or via friendship, which still needs a look. A test should check that a missing directory exits 1 with the message, and that a valid one produces timings.